The app has views for windings, the three-phase induction motor and the synchronous machine, but none for single-phase capacitor motors (capacitor-start, split-phase, permanent-capacitor). Users and the built-in lesson need to open such a view from the window menu, between the motor and the synchronous machine, so the elliptical field and the centrifugal switch can be shown and taught.

This file maps each View to its window-menu entry and its window. kWindowViews lists Explorer, Winding, Motor and Synchronous. ViewMenuText gives each one its translated label, and MakeViewWindow builds the matching ViewWindow subclass. The View enum is gaining a CapacitorMotor value between Motor and Synchronous, and its comment says that order also sets the window menu and the tabs. So I put CapacitorMotor in the same place in kWindowViews. The menu commands start at kFirstViewCommand and are spaced 0x10 apart by position, so Synchronous's command moves up one slot. Anything that stores or hard-codes that command value probably needs a check.

I add a switch case in ViewMenuText with the label 单相电动机(&I)... under the CapacitorMotorWindow translation context. The mnemonic I is chosen so it does not clash with W, M or Y. MakeViewWindow builds a CapacitorMotorWindow, which means including its header. Both switches have no default, so a missing case would probably show up as a compiler warning. Tests should check that every view gets a menu entry and a window, and that the lesson's capacitor-motor stops open the right view.